Hex-digit decoding lives in two places in the x87 backend: the code buffer builds a lookup table for emitting instruction bytes, and the constant-pattern parser carries its own digit function. The two can drift apart. I want one shared decoder used by both. The constant parser must still reject any pattern that is not exactly 20 hex digits.

Right now PatternValue decodes its 20-character pattern through a local HexValue. HexValue throws std::invalid_argument on any character that is not a hex digit. The code buffer keeps a private HexDigitValue table and HexByte helper for its HexBytes constants. That table quietly maps a non-digit to 0, so the two decoders disagree on bad input. I am moving the table and HexByte into a shared header, code_bytes.h, and deleting HexValue. PatternValue then fills bytes[9 - i] from HexByte(hex, i).

Because the shared table never rejects anything, validation has to happen before decoding. I check the length is 20 and run std::all_of with an IsHexDigit predicate over the whole string first. That keeps the same error message and the same rejection of stray characters. IsHexDigit must live in the header next to HexByte. The code buffer file also loses its include of array, so the header probably has to bring it in. Tests should check a known pattern decodes to the right Extended value with both upper and lower case digits. They should also check that 19 or 21 characters, or one non-hex character in any position, still throw.